The song test that checks what a plugin saves of the engine's tick map demands that the saved runs exactly match the original run-splitting, where a new run starts whenever a tick leaves the band around its run's first value. That rule lets small drifts pile up across a run into a much larger timing error, yet the test blocks any writer that splits runs another way.

The test should check what actually matters instead:
- the restored map keeps every tick's length,
- it keeps the song's running time,
- it uses no more pairs than the original split.

Also, a frozen song should now save its map untouched, empty ticks before the restart at beat 20 included.

Today `RecordsTheMapAnEngineRecords` decodes `state::Save(plug_)` and requires the pairs to equal `state::EncodeMap(engine_.tickDurations)`. For an unfrozen song it wants more than 4 pairs. For a frozen one it wants exactly 2, the second at index 20 * 96, from the restart's back-fill. Pinning the exact encoding ties the test to one run-splitting rule, and that rule is the problem: each tick stays inside the band, so a slow drift across a run adds up in elapsed time. I want the test to state the contract rather than the algorithm. I restore the map with `state::MapOf` and check that the first pair sits at index 0. Every tick must stay within `state::RunTolerance` of the live length. The running time, counting tick 0 as tick 1, must stay within `state::RunTimeTolerance` at every tick. The pair count must not exceed what `EncodeMap` gives, so the old split stays as the size bound.

I use ASSERT inside the loop, with the tick in the message, so a failure stops at the first bad tick instead of flooding the output. The unfrozen case keeps its "more than 4 pairs" check, now taken from the saved pairs. The frozen case changes meaning. The engine probably no longer back-fills empty ticks while frozen, so the map stays all zero. That shows up as a single pair whose `valueBits` is 0, and the test should pin exactly that.